The number field drops characters that break its typing rule, but only when the key is pressed without a chord. Any key pressed with Ctrl or Meta skips the filter. So Super+b, or Ctrl+Alt+minus on layouts where that chord still types a minus, puts characters into the field that a plain press would be refused. Every chord that makes the line edit insert a character should be judged by the same rule. Real shortcuts such as paste, select all and undo should keep working unfiltered.

Right now keyPressEvent treats a key as typing only if it has text, is not Delete, and has neither Ctrl nor Meta held. The test is a bitmask: any chord with either bit set counts as a shortcut. QLineEdit disagrees. It still inserts the key's text for Meta chords and for Ctrl combined with Alt. It treats only bare Ctrl and Ctrl+Shift as its shortcut chords. The filter and the widget therefore disagree about what types, and characters get through.

I'll pull the decision into a small helper in an anonymous namespace. It takes the event and answers whether the line edit would insert the text. A key with no text, or Delete, is editing. Otherwise the key types unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. I compare whole modifier sets instead of masking bits, because that matches the chords the widget reserves. I'm not fully sure QLineEdit's exact rule on format characters, so that needs a check against the Qt source. I believe it inserts invisible Other_Format characters such as joiners and direction marks even with Ctrl, so those count as typing regardless of chord. Only the first character decides, as before, and a surrogate is still never accepted. keyPressEvent then just asks the helper and AcceptsTypedChar.

The header comment should mention that chorded typing is dropped too. A test row should send Super+b, Ctrl+Alt+minus and Alt+5 after "12" and expect "125". That confirms refused chorded characters are dropped and accepted ones are kept. The existing test that shortcuts and paste are not filtered must still pass.